The GTK backend headers sit in one flat folder, so launcher-only pieces, engine-only pieces and headers both sides use are mixed together. The aim is to group them by role so it's clear which side owns which header and what is shared.

Right now this launcher-side file includes velmo/backend/gtk/gtk_backend.h and toplevel_ptr.h straight from the flat gtk directory, along with launcher/program_files.h. The engine side also reaches into launcher/program_files.h, and it includes gtk_backend.h at the top of its implementation. So the launcher and engine are tangled, with no boundary showing what each may depend on. My plan is to sort the headers by role. Engine pieces go under engine/. Headers both sides need, such as toplevel_ptr.h, navigation_gate_protocol.h and a program_files.h, go under shared/. The launcher gets its own launcher_backend.h in place of gtk_backend.h. The old launcher/program_files.h content becomes launcher/program_folder.h.

The other option is to keep the flat layout and only rename files. That would leave nothing to point to when deciding which headers are shared.

Every includer has to move in step. That covers the entry file that pulled in gtk_backend.h, the toplevel files and the program folder source. The build targets and include lists probably need updating as well, and that still needs a look. The check is that everything compiles with no leftover references to the old paths.